The main window currently builds its own data layer: it owns the database source, makes the data folders and runs the session itself. The program's entry points should instead start the tablet core once, over the default data folder, and give the window a ready-made core. The window then only shows it, and tests can create and destroy the core with each window.

Today main creates a bare daylo::Database, hooks the busy cursor to it, and passes it to MainWindow. Per the related constructor, that window wires its own source and session over the database and calls createDataFolders(defaultDataFolder()). MainWindow now takes a Tablet, built from a data folder, that owns the session and a line to the shared database. So main has to make the Tablet itself, passing daylo::defaultDataFolder(), which means including core/paths.h. useBusyCursor should take tablet.line(), because the database work now happens behind that line rather than on a Database the caller holds.

The same edit is needed in the other mains and in the test fixtures. For those, the order of destruction matters: the window holds a reference to the tablet, so the window must go first. In main this happens naturally, because locals are destroyed in reverse order of declaration. The early return before the tablet is built also stays correct. Tests should check that a window can be built over a fresh tablet and torn down window-first. They should also check that the tablet's own connection can be reached for setup SQL.